Today, two computers can click the database upgrade at the same moment, and both run the steps and procedures against the same database. The upgrade should run on one computer at a time. It should tell the second operator that another computer is upgrading, and it should change nothing there.

Right now run_upgrade takes the busy pointer first. It then goes straight into ensure_version_marker, run_steps, install_procedures and close_run, with nothing that keeps a second machine out. I want it to take a database-side lock first, before the pointer goes busy. That way the "another computer is upgrading" message shows with the normal pointer. If the lock query loses the connection, stop_for_lost_connection handles it. If report_lock_outcome says we may not go on, the outcome returns with changed_nothing set. Only then does the busy pointer come up. There is also a new before_changes hook in UpgradeParts: after the lock, a caller can make one last check that may still decline without touching anything.

The signature gains a ListBox for progress, so callers need updating. The lock object probably releases on scope exit, which is why the tests expect the release after "pointer: restored". The fixture now answers the lock query and shifts statement numbers by one. A test should also cover a refused lock: no marker read, and changed_nothing set.